While a job prints, the settings commands in the main window are supposed to be unavailable. Today they follow the printing state only loosely. They catch up some time after a job starts or ends, so there is a window right after a job starts when the user can still open settings. The commands should be disabled the moment a job starts and enabled again once it ends. The test should check this exactly, without loose polling.

Right now the main form runs a 200 ms QTimer that reads m_controller.Printing and sets ActionSetup1 and ActionSetup2. The test matches that: it writes dm.Printing directly and uses QTRY_VERIFY to wait until the actions catch up. That hides the lag rather than pinning the behaviour. The form is moving to a PrintingChanged(bool) handler that the controller probably calls when the state flips. So the test should drive a real job through StartJob and then check the actions synchronously, with no retry loop.

To hold the job in its "started but nothing done" state, I install a worker factory on dm. The factory returns a QThread that blocks on a QSemaphore. Straight after StartJob, dm.Printing must be true and both setup actions must already be disabled. That covers the gap before the worker runs a single step. After gate.release(), I wait with QTRY_VERIFY for dm.Worker() to be cleared, which marks the job's end. Both actions must then be enabled with plain QVERIFY. The path "/nowhere/LST00001.PRN" doesn't matter because the stub worker never reads it.